On a machine with several monitors, the full-screen receiver always opens on the first display, whichever one the user is actually looking at. If the window is later moved to another monitor, the sender keeps using the screen size it was told at connection time, so the picture comes out scaled wrong until the next reconnect. The receiver should open on the monitor that holds the mouse pointer, or the nearest one. When a full-screen window lands on a monitor of a different size, it should tell a connected sender straight away, and only once. A size given on the command line and windowed mode stay as announced.

Today `retanguloTela` asks SDL for the bounds of display 0 and falls back to `telaPadrao`. So the launch monitor is whichever one SDL numbers first. The window events handle only `SDL_WINDOWEVENT_SIZE_CHANGED`. A full-screen window dragged to another monitor raises nothing the receiver reacts to, so `telaPixels` and the `telaReceptor` message the sender got stay stale.

For the launch choice, I list every display's bounds and pick the one that holds the global mouse position. The window does not exist yet, so there is no window display index to ask for, and the pointer is the best sign of where the user is looking. I put the choice in a pure `monitorDoPonto` over `Retangulo`s next to `ajustarProporcao`, so it can be tested without SDL. The boundary rules need care. Adjacent monitors share an edge, so a rectangle's right and bottom edges belong to its neighbour. A point at x 1920 goes to the monitor starting at 1920, and 1919,1079 stays on the first. A point in no monitor, such as one in the gap left by a vertical offset, goes to the nearest by squared distance. Ties go to the earliest, which covers mirrored displays. An empty list returns 0 so the caller never indexes out of range, though the caller already returns `telaPadrao` when it has no displays.

For moves, I handle `SDL_WINDOWEVENT_DISPLAY_CHANGED`, but only for desktop full screen. The window manager may carry the old size across, so if the window size differs from the new display's bounds, I drop and re-request full screen. Then I report the monitor size through a new `mudouDeMonitor` action. `Receptor::mudouDeMonitor` returns early when `opcoes.tela` or `opcoes.janela` is set. On `fila` it does nothing if the size equals `telaPixels`. Otherwise it stores the size and calls `informarTela` only if a connection exists and is established. Before connecting, storing the size is enough, since the first announcement should pick it up. `main` and `AcoesJanela` need the new callback wired in.

The existing announced-screen test should pin this down. It reports the launch size before the connection is ready, which must add nothing. After `pronta`, it reports 3840x2160 twice, and the sender must receive exactly one extra message. In the option and windowed cases nothing beyond the original output may appear. I probably need `agenda.rodar()` after each step so the queued work runs. A separate table test covers `monitorDoPonto`: interiors, shared edges, points outside every monitor, mirrored displays and the empty list.